The host's `write` command always reports "wrote N row(s)" and exits with success. That happens even when the server refused some values, refused a tag's handle, or the plug-in lost a row or skipped an array. The plug-in only logs these problems, so a script piping CSV into `write` cannot tell a partial write from a full one.

Blank input lines are also dropped. When that happens, every later row moves to an earlier time than the user meant.

Wanted: a blank line keeps its time slot, and nothing is written in it. The command reports how many values it sent and how many were refused. It exits with code 1, and explains why, when anything was not stored.

Today `Write` reads standard input line by line, strips a trailing '\r', and builds a row with `RowOf` only for non-empty lines. It then calls `kesti2_connectionWriteHistoricalDataEx` once and prints "wrote %zu row(s)" with `kExitDone`. The only signal of trouble comes afterwards in `RunCommand`. There, `log.LastErrorSinceStart()` shows the last Error record as a "done, but" note. The exit code stays success, and partial-write warnings that are not Error level are never seen at all.

Skipping blank lines is a real bug, not just a style choice. Row r is written at START + r × STEP, so dropping a line shifts every row after it. I will push a row for every line. `RowOf` on an empty line splits into cells that are all empty and unquoted, so nothing is set in the vector. That gives a row of nothing at its proper time. The plug-in presumably does not send missing values; the plug-in tests now expect a row of nothing to send nothing. The help text has to say that a blank line is not written but its time is kept.

To report what was stored, I need more than the last Error. I will build on the log's new `RecordsSinceStart()`, which returns parsed records with header, level and text, oldest first. A small `WriteRefusals` struct walks those records and sorts them into three counts, keeping the last matching record:
- A record whose text begins "IOPCHDA_SyncUpdate::InsertReplace partially failed:" counts one refused value per "\nItem " line. If it has no item lines it counts 1, since the server did not say which value.
- A record containing " is not written: the server refused its item handle." counts as one refused tag.
- Any other Error-level record counts as an error; this covers lost rows and unwritten arrays.

Matching on log text is brittle, but the plug-in's C API only returns a single result, and the log is the existing channel the host already reads. Adding a new per-value status API would be a much larger change.

`RowOf` gains a `values` out-counter that goes up for every cell that is not skipped, whether it is a number or text. The summary line becomes "sent N row(s) with M value(s); the server refused K value(s)". If anything was refused or errored, a stderr message gives all three counts, the log path and the last relevant record, and the command returns `ResultFailed`. The help text says exit code 1, so `ResultFailed` presumably maps to 1; I should check that. The `PluginLog` must be created at the start of `Write`, before connecting, so that it only counts records from this run.

`RunCommand` would otherwise print its own "done, but the plug-in logged an error" message on top of mine. I will limit that message to runs that returned `kExitDone`, so a failed write tells its story once.

Tests should pin down:
- A blank line between rows keeps later rows at their intended times, and no value is sent for it.
- The stdout summary counts sent values, quoted text included.
- A partially failed InsertReplace yields exit 1, the refused-value count and the log record on stderr.
- A refused item handle and an unwritten array also cause exit 1.
- A clean run still exits 0 with nothing on stderr.